WAV files whose sample rate differs from the output rate are resampled inside SDL's audio stream while being decoded to a mixer chunk. That resampling is not under our control, so these sounds may not come out the way the program's own rate converter makes them. I want streamed WAV decoding to hand rate conversion to that converter, while SDL still does format and channel conversion. Files already at the output rate should decode exactly as today. Length limits, the "reached" flag and failure on truncated or unreadable data must keep working.

Today decodeWave builds one SDL_AudioStream that goes straight from the file's format, channel count and rate to mixerFormat, mixerChannels and outputSampleRate. It reads the data chunk in pieces of pieceBytes, trimmed to a multiple of blockAlign, and widens each piece with widen. It pushes each piece through the stream and appends whatever is ready into the chunkBuffer, then flushes at the end. Any change of rate happens inside SDL. I want that step done by our rateConverter instead, probably because it resamples better and matches how other sounds are resampled, so a WAV at 22050 or 48000 sounds the same as any other source at that rate.

SDL's stream is still the right tool for the rest: sample formats, including the widened odd widths, and mixing down or up to two channels. So the chain becomes three stages. One stream turns the file's samples into interleaved stereo floats at the file's own rate. rateConverter takes those frames to outputSampleRate. A second stream turns the floats into the mixer's format. When the file is already at the output rate, nothing is gained by the float detour, so I keep a single stream straight to the mixer format, as now, and that path stays unchanged. I wrap this in a small class local to the file. Its destructor frees both streams, which keeps decodeWave's early returns from leaking. It also has a ready check, so a failed SDL_NewAudioStream still returns nullptr as before.

Getting floats out of the first stream means asking SDL_AudioStreamAvailable for the byte count, sizing a float vector to match and calling SDL_AudioStreamGet. A zero count has to count as success, not failure. The frame count passed to the converter is the float count halved, since the first stream always outputs two channels. Finishing has an order: flush the first stream, drain it, feed the converter, let it emit its tail, push that into the second stream, then flush the second stream and append. If I flush the second stream before the converter's tail arrives, I lose the end of the sound. Empty converter output should skip the put rather than push zero bytes.

I also want the read size in frames rather than bytes. pieceFrames times blockAlign is always whole frames, so I no longer need the modulo trim, and every piece carries the same number of frames whatever the sample width. The buffer keeps its extra third so widen has room to expand in place. The whole-frames end bound and the fseek and fread checks stay as they are.

Other edge cases. A data chunk smaller than one block still returns nullptr before any stream is made. A short read still stops the loop and fails the decode. chunkBuffer's full flag still drives reached, so the size limit applies to the final mixer bytes whichever path runs. I'll check that rateConverter's put and finish append to the vector they are given, rather than overwriting it, because finish relies on put's output and the tail landing in the same vector.

Tests should pin down a few things. A WAV at a rate other than the output rate should decode to about the expected number of output frames, with the tail present after finish. A WAV already at the output rate should produce the same bytes as before. A truncated file should still yield nullptr, and the expected-size limit should still set reached. Formats that need widening should work on both paths.